The byte source and storage tree are format-neutral, yet they still live in the compound-file code, and the CHM reader has to depend on the compound namespace just to use them. Move them into a shared layer that both formats and the tests use, keeping compound-file behaviour unchanged.

Today the compound-file header includes compound/byte_source.h and compound/storage_tree.h, and OpenCompoundFile hands back a compound::StorageTree. The CHM reader, its LZX section and the fuzz target between them write compound::ByteSource, compound::StorageTree and compound::kTypeStorage, even though nothing in those types is specific to compound files. The header also declares NamesEqual. That is the compound format's name comparison: equal lengths, then simple upper-casing of each UTF-16 unit. I don't want it in the format's entry header. It belongs in its own compound header, probably compound/names.h, which callers that need it can include.

The shared types move to common/ under a container namespace. OpenCompoundFile keeps its name and behaviour but takes and returns container types. Every user then needs its includes and qualifiers updated. That covers the CHM headers and sources, the fuzzer, and the test helper, which moves to a testing_support namespace and gets names.h for compound::NamesEqual. Anything else that uses NamesEqual also needs a look. The existing tests should still pass unchanged, and a build of every target confirms no stale compound:: reference is left.